When the hub's journal cannot write its log file, the operator gets no lasting notice. Any message shown in the main window's status text is replaced within seconds by the telegram exchange's routine texts. The status text should report the journal problem and keep showing it until the file can be written again. Then it should say that writing has resumed.

Right now status() and the MainWindowService SetStatusText override both write straight into m_view.SetStatusText. Panel 3 is the text panel, and its number appears as a bare literal. Whoever writes last wins. So if the journal reported a write failure there, the telegram exchange's own status texts, which arrive through SetStatusText, would cover it almost at once. The core is about to watch the journal's write state and call status() with the problem text, or with a "writing again" text once it recovers. That notice has to survive.

I plan to keep the current problem in a member, m_journalProblem, and name the panel kStatusTextPanel. SetStatusText then substitutes the problem for any text sent to that panel while the member is non-empty. Other panels pass through untouched. status() goes through SetStatusText so that both routes follow the same rule. The write-state callback must assign m_journalProblem before it calls status(). Otherwise, on recovery the "writing again" line would still be replaced by the old problem. A test should pin down three things: while the problem is set, a telegram text on panel 3 is replaced; other panels are unaffected; after recovery, ordinary texts come through again.